On the home screen, the two segment titles in the navigation bar are clipped or drawn over each other. The title view is sized as a fixed third of the screen width, and the segments in it are narrower than the titles at 17 points. Each title should show in full, side by side, with the control fitting inside the bar. Separately, the Rankings bar button opens the wrong screen and should open the rank table view controller.

Right now setupSegmenteControl gives m_segmented a geometry of view()->width() / 3 by 44. The control then splits that width into fixed segments. At the font size in use, the titles are wider than their segments, so the text gets cut or runs into the neighbouring title. I want the row to take its width from the text. I will switch the control to SubSegmentedGeometry::Dynamic so it measures each title. Then I read geometryModel().contentWidth, round it up with std::ceil, and set that as the control's width. I probably need a provisional setGeometry first, so the model has a height and a layout to compute from before I query it. The alternative is a different fraction of the view width, but that only moves the breakage to other screen sizes or titles.

goToRank also pushes kRankListController when it should push kRankTableViewController. The test fixture's registered identifiers need the same update. The test should use a 375-wide window and check five things: the control is at least as wide as floor(contentWidth), its geometry sits inside the parent bar's rect, each segment is at least as wide as the advance of its title in the active font, each title ends within the control's width, and the first title ends at or before the second begins.